The page zone writer cannot tell whether the zone list has changed since print start, so it cannot safely reuse zone texts made then. Any change to the list, or to a zone through an edit, should be detectable cheaply. Indexed lookups for a page's next zone should also continue from where they stopped instead of searching again.

Today every mutation of the list (append, remove, clear, opening an edit) drops `index_`, and closing a `TrapZoneEdit` just decrements `openEdits_`. Nothing records that a change happened. The writer rebuilds the index at print start anyway, so a dropped index tells it nothing. I'll route every change through one `Changed()` that drops the index, forgets the remaining positions and bumps a `revision_` counter. Closing an edit counts too, because the zone is altered while the edit is open. A counter beats a dirty flag: the writer can keep the list pointer and the revision, compare both, and need nothing cleared.

`NextZoneForPage` with the index currently asks `NextHolding` afresh each time. Instead I'll keep the not-yet-answered span from `ZonesHolding` in `lookupRest_`. If a lookup started before the index was built (begin is null), I fetch the span then and skip positions up to the remembered one, which also covers a zone listed twice. Tests should check that indexed and walked lists agree on `LookupPosition` and that the revision moves on every change, including when an edit closes.